When the notes listener cannot take its port at start-up, the warning box blocks everything until the user answers it. Start-up, and signals such as SIGTERM, wait on that box. The warning should still appear, but the program should go on starting and stay responsive while it is open.

Today showMessage builds a QMessageBox and returns the result of box.exec(). That runs a nested modal loop, so the caller stalls until someone clicks. NetNotes::setAcceptNotes calls it when listening fails, and that can happen during start-up. Everything after that call waits on the box, and events such as a termination request arrive inside the nested loop instead of the normal flow. The warning needs no answer, so nothing requires blocking. I'll add a non-blocking variant next to showMessage. It allocates a QMessageBox on the heap, sets WA_DeleteOnClose so it frees itself, keeps it on top so it is not lost behind other windows, makes it non-modal, and calls show(). Then it returns at once.

The responder hook has to stay consistent. When g_responder is set, tests should see this box like any other. So I route it through the responder as a MessageRequest with Ok buttons and an Ok default, and skip the real window. The header gets a declaration and comment. The NetNotes call switches to the new function, and m_listenFailureShown still limits it to one box. A desktop test should pin this down. With the port already taken, the suite must still come up with the box open, and SIGTERM must end it promptly.